The band table and stress exports give the front end only a flat "note" string and a boolean fault flag for each row. Elsewhere on the page, messages are rendered from structured message JSON, so these rows cannot be shown the same way. Each band-table row and each stressed field that has something to say should also carry that content as a structured message, and null when it has nothing to say.

Today `noteOf` builds a row's note by joining `row.messages` and then `row.fault` with single spaces. `dv_band_table` emits that string as "note", and `dv_stress` emits only a boolean "fault" for each field. The page words its other messages through `Message` values serialised by `messageJson`, so these exports are the odd ones out. I'll keep "note" as it is, since the front end probably still reads it, and add a "said" member beside it. For band rows, a new `noteMessage` wraps each message in `reportedMessage`, in the same order `noteOf` uses: messages first, fault last. It folds them together with `sentences` and returns an empty optional when there is neither. That empty case serialises as the literal "null" through `.json`. I build real `Message` values instead of wrapping the joined string in one reported message, because that keeps each sentence separate the way the page expects. For stress fields only the fault can be said, so "said" is `reportedMessage(*f->fault)` or null.

`PageTexts.h` needs including. I should check there that `reportedMessage` and `sentences` exist with these signatures. Tests should pin three things: null for a clean row, a single message for a fault-only row, and a combined message, in order, when there are both messages and a fault. They should also confirm that a faulted stress field carries its fault text.